Writing a long recording is wasteful. Each write to the sound encoder converts all of its bytes into one separate sample buffer first, so an hour-long recording held in memory is copied whole before any encoding begins. Opus also always uses 20 ms packets, so we cannot measure whether longer packets cost less CPU for an hour of speech. I want the encoder to work through large writes a piece at a time, still returning every sample exactly. Opus should accept 10, 20, 40 or 60 ms packets, clearly refuse any other length, and still decode to exactly the samples written.

Today `SoundEncoder::write` clears `frames_` and reserves a slot for every sample in the write. It fills the vector by widening 8-bit bytes or joining 16-bit little-endian pairs, with `pendingByte_` carrying a low byte split across writes. It then hands the whole vector to Opus or to libsndfile at once. A whole recording passed in one call therefore doubles in memory as shorts for 8-bit input, and is copied again for 16-bit input. The Opus side builds its frame size as a fiftieth of the sample rate, so packets are fixed at 20 ms.

For the conversion I'll give `frames_` a fixed block of `kBlock` samples and loop: convert up to a block, pass it on through a new `writeSamples` helper, advance, repeat. The split-sample case gets handled first. If a byte is pending and the write isn't empty, I join it with the first byte, send that single sample, and step past the byte. Whatever odd byte remains after the loop becomes the new pending byte. On little-endian hosts the 16-bit path can simply memcpy. Another option is to write straight from the caller's bytes, but libsndfile and the Opus encoder take shorts, so widening 8-bit data needs scratch space anyway. A fixed block is the simplest way to bound it.

For packet length, `EncodeFormat` gains `opusPacketMs`, defaulting to `OggOpusEncoder::kPacketMs`. The header therefore needs the real `OggOpusEncoder` declaration instead of the forward one. The value goes into the Opus settings, and `OggOpusEncoder::begin` refuses anything but 10, 20, 40 or 60, reporting libopus's own message for `OPUS_BAD_ARG`. The frame size then probably has to come from the rate and the packet length. `kMaxPacket` at 4000 still covers the largest 60 ms packet libopus makes, so only its comment needs updating. The hour-long bench also gets an optional run count and keeps the least CPU time, because other work on the machine only ever adds to the measurement.

The edge cases are where the block loop meets the old carry logic. A one-byte write leaves only a pending byte. A write can start by completing a split sample and end with another odd byte. A write can be longer than one block and not a multiple of it. An 8-bit write never leaves anything pending. A write of a few bytes can arrive after a long one. If the pending-byte handling runs before the block loop, every one of these should fall out correctly.

Tests come next. I'll turn the existing FLAC split-sample test into a table. One case keeps the old 16-bit, 4001-sample stream with a first write of 3 bytes. A 16-bit case of 20011 samples uses writes of 3, 10001, 1 and 1 bytes and then the rest. An 8-bit case of 20011 samples uses writes of 1, 9000 and 4096 bytes. Each stream goes through the reference `flac` decoder as raw little-endian data, signed or unsigned to match the width, and must come back byte for byte.

The Opus exact-samples test gets a packet-length column. The existing cases keep `kPacketMs`, and two 60 ms cases are added: 8 kHz 8-bit with 8000 * 2 + 37 samples, and 48 kHz 16-bit with 48000 + 2881 samples. Both lengths end inside a 60 ms packet, and each file name includes the packet length so files don't collide. The refusal test becomes a table too. It keeps 44100 Hz and adds 30 ms at 8 kHz, 80 ms at 48 kHz, and 0 ms at 16 kHz. Each must fail `begin` with a non-empty error, and a write afterwards must fail as well.